The projector menu test only exercises menus through the movie's own calls and sent commands. Nothing checks that a person using the real keyboard or mouse reaches the same items. It opens the bar with F10 and picks from the first drop-down, or right-clicks in the movie to pick from the context menu. The test also never checks that closing an additional window drops the menu it contributed, so its command stops naming anything. The test should cover these user paths so regressions in menu handling show up. It should also reliably act on the main window even when another projector window opens first.

Today `MovieDrivesEveryMethodAndHearsChosenItems` runs the movie's menu script and reads the trace. It expects the commands `cmd:R&D/Open`, `cmd:R&D/Save` and `cmd:ctx/Paste`, plus one `second:Extra/Go` from the additional window. All of that is driven from our side. What is missing is the path a user takes: real keystrokes into the menu bar, a real right click bringing up the context menu, and the lifecycle case where the window that added a menu goes away. I want to extend this test rather than write a new one, because the payload already sets up the bar, the context menu and the "Second" window.

There is a prerequisite. `RunningProjector` currently finds its window as the first `LK_KestrelSKWindow` of the process, with no title. When the payload shows an additional window at start-up, that window can lie above the main one and be found first. Then `window()` is the wrong window, and keystrokes or clicks land in "Second". So `RunningProjector` should look up the window by the payload's main-window title when there is one, and fall back to no title otherwise. I will note that in a comment on `window()`.

For the keyboard part, I give the main window the foreground and wait until `GetForegroundWindow` agrees, because synthetic keys go to whoever has focus. If focus is never reached, I fail hard rather than press into another app. I use a small helper around `keybd_event` with short pauses, so the modal menu loop has time to see each press and release. F10 then Down opens the first drop-down. That drop-down starts with a separator, so Return should choose Open, and the fourth `cmd:` line should be `cmd:R&D/Open`. For the context menu, I move the cursor to the client centre, send a right press and release, and wait for a shown `#32768` popup owned by the process. Then Down and Return choose Copy. I check the full ordered list of five `cmd:` lines, so a wrong item or a doubled command is caught, not just a count.

For the closing case, I find the one "Second" window by title and assert there is exactly one. I send it `WM_CLOSE` and wait until `IsWindow` is false. Then I send the main window the Go command, followed by the Open command. The Open acts as a marker: once a sixth `cmd:` line appears, the earlier Go has surely been handled. If `second:` is still at one entry, Go named nothing. Without the marker, checking that nothing happened would only be a timed guess.

Edge cases are mostly timing. Menus open asynchronously, so each wait for a menu or a command is a `WaitUntil` with a bound rather than a fixed sleep. Failures to open the drop-down or the context menu carry a message saying which one failed. The 64-bit layout asserts belong to the same batch of work but do not touch this test.